A rule that only copies rows out of a text-only table still interns every value it copies. When no rule reads that head table, the ids are never used, and building them costs time and memory on large inputs. Such copies should skip interning and still give the same file, console, error output and status as the reference evaluation.

Right now `EvaluateOnce` plans each rule and calls `EvalFast` the same way every time. Every fast evaluation therefore interns its head rows, even when the head is only written out at the end and never joined against. `EvalFast` is about to gain a `headIsRead` argument, which defaults to true. When it is false, a single scan of a text-only table into an empty head can be kept as lines of text. `EvaluateOnce` has to work out that flag. The section's rule list is the natural place to do it.

Before the loop I build the set of tables that any rule reads. Those are the names `TablesNamed` returns for each rule's text, minus the first one, which I take to be the head. The `std::min` guards against a rule that names no table. I then pass `read.contains(analysed.head.table)`. Computing the set per rule would miss a later rule that reads an earlier head.

Tests should check that the output matches the reference in several cases: a later rule reads the head; a later rule adds rows to it; values contain commas or are empty; and the run happens in pieces on three threads.